The corpus source reader needs tests for hostile or malformed input. Each such source should be refused with one fault that names its file and line. The inputs to cover are bytes that are not UTF-8, control characters, invisible or unusual spaces, look-alike digits and letters in tones and key-word codes, private-use and non-Chinese characters among the hanzi, and pictures that are not exactly one emoji, including a very long run of them. Real emoji forms such as selectors, skin tones, joined sequences, flags and older symbols must still be accepted. The fault for a missing or wrong picture now reads "un seul emoji".

Today the corpus source tests check well-formed text, tone conversion and a table of faults that are each tied to a line. Each fault row gives the text to replace, its replacement, the line and part of the message. All of that works on QStrings passed straight to LitSourceCorpus. Nothing checks what happens when the bytes come from a file the way the setup program reads them. That path is where invalid UTF-8, stray NULs or escape sequences would really show up. The picture rule is also only tested for a missing emoji, and that test expects "sans emoji".

I want the picture fault to say what the rule is, "un seul emoji", so the existing row changes its expected text. One message then covers an empty picture, letters, Hangul, three horses, a dangling zero-width joiner and a quarter million horses. The large case also checks that a long line cannot make validation blow up.

For the hostile cases I work on bytes, not strings. The test takes kGood as UTF-8 and replaces the first occurrence of a byte pattern. It writes the result into a QTemporaryDir as 01-essai.txt and reads it back through LitRepertoireCorpus(dir.path()). This is the only way to feed \xff\xfe or an embedded NUL honestly. The from-pattern must exist, so I check that indexOf is at least 0 before replacing. Otherwise a typo would silently test the good source. A hit needs the right file, line and message substring. Other faults may also appear, because one bad character can trip more than one rule. On failure the test joins all faults, each cut to 200 characters, so the output stays readable even for the 262,144-emoji row.

The edge cases I choose are the ones a text editor hides. These are U+202E, a BOM in mid-text, U+00A0 and U+3000 spaces, tone digits written as Arabic-Indic or full-width digits, a tone-marked vowel, a Cyrillic а, U+E000, a hexagram, and a Latin M among the characters. For key-word codes the rule is one digit 1 to 9 per word, naming a word of the text. So I need rows for 0, look-alike digits, a letter, six digits ("cinq au plus"), and digits beyond the word count. The message for a digit past the end should say "vise le mot 4, le texte en a 3". The line numbers follow the layout of kGood. The CH text sits on 7, the characters on 8, the picture on 10, and the code lines on 3 and 4.

The opposite side matters as much. A strict emoji check could easily refuse real pictures. A separate data test therefore swaps 🐎 for 🏔️ with its selector, 👋🏽, a ZWJ family, 🇫🇷 and ☀️. It expects no fault, and it expects the emoji to come back unchanged in result.texts.value(0).emoji.

The reader itself has to change to match. It must decode strictly and name the line of bad bytes. It must refuse C0/C1 controls and DEL by code point, and refuse format characters and non-ASCII spaces. It must limit tones and codes to ASCII digits, limit characters to CJK ideographs, and check the picture as one emoji grapheme. I still need to check that the line counting stays right after a bad-byte line.